The interlace search runs up to three passes of random frames, and while it runs the user gets no sign of how far along it is and has no way to stop it. It should report progress and let the user cancel. On a cancel, the frame that was on show before the search should be shown again.

Today RunInterlaceSearch loops over up to three passes of n random frames taken from the middle 80 % of the video. It keeps the best-scoring frame and ends with Found, NotFound, Refused or Failed. Nothing in the loop reports progress or lets the user break in, so a long video keeps the user waiting. The title-start search is gaining progress reporting and a cancel flag through the preview, and I want the interlace search to behave the same way.

My plan is to remember state.CurrentFrame before the loops start. At each sample I call preview.ReportProgress with the fraction (pass*n + k)/(3n). If it returns false, I show the remembered frame again, set the frame in the result, and return. A separate Cancelled outcome keeps this case apart from Failed and NotFound, so callers do not show message 6 or treat the cancel as an error. Those callers need a look so they handle the new value.

The progress fraction assumes all three passes run. When the threshold is reached early, the bar stops short of the end, and that is acceptable. A test should cancel partway through and check that the outcome is Cancelled and that the frame shown before is back on show.